When an unchanged CSV file is saved in place, its rows get rewritten: every value is re-quoted and trailing empty fields are dropped. A file that was only opened and saved no longer matches its original bytes. Loaded records should come back exactly as read, byte for byte. Only rows the user has edited, and a title that has changed, should be written by the CSV rules. This matters because a plain save should not churn untouched data, and users diff and version these files. The save tests should pin down both halves of this behaviour.

Right now the save test for CSV expects the whole file to be rewritten. For the input "No,Name,Note" plus two data rows, it expects every value quoted and the trailing empty Note of row 1 dropped. Other tests reach for state.Records directly. The records are moving behind the grid, so the loader tests now read records through Entry(i) and Condition(i). Record operations take text from state.Grid.RecordText(row), and the sizes come from state.Grid.Records().

Because the grid now owns the record list, it can hand each untouched record back in its original form. The writer then only needs to rebuild rows that were actually edited. That is why a save with no edits can reproduce the file exactly.

The tests have to follow this. The size checks move to state.Grid.Records().size() and keep the same expected counts: 3 for the fixed-block case and 10 for the read-range case. The CSV test keeps its input in a local string so it can assert that saved() equals it after a plain SaveInPlace.

The CSV test then edits two things. It sets cell (2, 1) to "a,c" and renames the third field of condition 0 to "Memo", then saves again. The expected output pins each rule:
- the title is rebuilt with all values quoted, because a field name changed;
- row 1, which I edited, is written with quotes and without its trailing empty field;
- row 2, which I did not touch, stays exactly `2,"say ""hi""",x`, with its original escaped quotes and unquoted values.

The edge worth watching is the title. It is regenerated only when the definition changes, so changing a field name must count as a change even though no grid cell was touched. The fixed-block expectation stays as it is, padding included, because that padding was applied at load and is part of the stored record. The read-range test still has to keep the outside lines intact while a record inside the range is deleted.